The benchmark source doesn't match the project's formatting style. An include is out of alphabetical order, and the shortcut-content string wraps badly. Sibling files have similar alignment drift. Bring them into line with the formatter so later edits produce clean, style-only-free diffs.

Two things in the benchmark file depart from the project formatter's style. First, the malloc.h include sits after sys/wait.h, not in sorted position between fcntl.h and sys/stat.h. Second, in MakeFavorites the concatenation that builds the .url body ("[DEFAULT]", BASEURL, "[InternetShortcut]", URL, IDList, HotKey) breaks mid-expression in a way the formatter wouldn't choose. I'll move the include into order and rewrap the string so each break falls before a literal piece. Nothing about behaviour changes: the bytes written, the file names and the openat calls stay the same.

Another file gets the same treatment. The trailing comments in SectionPlace and the Edit struct are realigned, and the push_back for the added "[InternetShortcut.W]" section is rewrapped. I'm not hand-tweaking alternatives; I'm accepting the formatter's output so it stays stable on rerun. No test is needed beyond confirming the code builds and the formatter reports no further changes.